The shared helper that escapes and cuts file text for display sits in a Windows-specific text bytes header. Yet command-line tools and parsers on every platform use it. It should live with the platform-neutral base utilities, so portable code no longer depends on a Windows header.

This tool file pulls in the Windows text bytes header for one reason: its two `shown` overloads call `krv::displayText` to escape and cut mapping and macro texts. Several other tools do the same, and so do the dialog template and macro file parsers. None of that is Windows-specific. The display routine belongs beside the other base helpers, such as `base::readFile` and `base::reportTo`, under the `krv::base` namespace. I am not leaving a forwarding alias in the old header, so every caller moves over. That keeps one name for the routine rather than two.

In this file the change is small. It swaps the include for the base display text header and qualifies both calls as `krv::base::displayText`. The default cut length these overloads rely on, and the explicit 0 (no cut) used elsewhere, have to keep their meaning. The sibling files also pick up `base::fileTextAsUtf8`, so I still need to check that nothing else includes the Windows header for these names. A test should pin down that escaping and truncation output is unchanged after the move.